The program's own folder, the working folder, the temp folder, the home folder and QUILLORY_HOME are all read through Qt's path handling. On Linux a folder name is just bytes, and when those bytes are not valid in the locale's encoding the name comes back altered. Any later file operation on that path then misses the real folder. Every folder the program derives from the system should keep its exact bytes, so that opening, listing, copying and deleting beneath it all work. This matters most for installs and data under legacy Shift-JIS names.

Today every system folder this code reports passes through Qt's own decoding at some point. `executableFolder` prefers `QCoreApplication::applicationDirPath` and only reads `/proc/self/exe` through `QFileInfo` when no application object exists. `programFolder` reads QUILLORY_HOME with `qEnvironmentVariable` and resolves it through `QDir`. `tempFolder` is just `QDir::tempPath`. `fullPath` joins onto `QDir::current()`, and `desktopFolder` checks the folder with `QFileInfo::isDir`. Each of these decodes the raw bytes with the locale codec. A byte that is not valid UTF-8 turns into a replacement character, and that cannot be encoded back. The rest of the platform layer is moving to a name codec of its own in names.h, `decodeName` and `encodeName`, which I expect to round-trip such bytes. A path that came from Qt would then name a different file once it reaches `open` or `stat`.

My plan is to take the bytes straight from the kernel and the environment and decode them once with `decodeName`. For the executable I call `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. I accept the result only when `n > 0` and `n` is strictly less than the buffer size, because a full buffer may mean the name was cut short. This now comes first, ahead of `applicationDirPath`, since that goes through Qt's decoding even when an application object exists. If readlink fails I fall back to `applicationDirPath` when there is an instance, and otherwise to the working folder. For the working folder I add a helper that calls `getcwd(nullptr, 0)`, which allocates, decodes the result and frees it. If `getcwd` fails it falls back to `QDir::currentPath`.

`fullPath` can no longer lean on `QDir::current().absoluteFilePath`. An absolute path is kept as it is, and a relative one is joined onto the byte-faithful working folder with a slash. Both then go through `QDir::cleanPath`, which only handles separators and dots and should leave the decoded characters alone. QUILLORY_HOME, TMPDIR and HOME are read with `qgetenv` as bytes and decoded the same way, with the trailing slash stripped. An empty TMPDIR or HOME falls back to Qt's answer. The home folder is needed elsewhere, so I give it a function beside `tempFolder`. `desktopFolder` switches to `isFolderExist` from file_ops so its existence check uses the same encoding as everything else.

Call sites such as `Kill` need the parent of a path without `QFileInfo`, so I add `parentFolder`, which works purely on text. A name with no slash gives ".", a slash only at position 0 gives "/", and otherwise it is everything before the last slash. A trailing slash is not special-cased, so "a/" yields "a". Callers that may pass one should strip it first. The `QFileInfo` include goes away and the file_ops and names headers come in.

Tests should run the binary from a folder whose name holds a non-UTF-8 byte and check that re-encoding the program folder gives back exactly those bytes. The same should hold for the working folder, for a relative name passed to `fullPath`, and for TMPDIR, HOME and QUILLORY_HOME set to such bytes. The fallbacks for empty variables need covering too. `parentFolder` needs cases for "name", "/name", "/a/b" and "/".